The drawing-sequence regression test only ever plays seat 1 from a script. The human player's own interactive turn never runs under the recorder: clicking a hand card, marking and unmarking table cards, and confirming a capture. Any change to how those presses are painted or paced would slip through unnoticed. I want a second recorded test. In it, seat 1 is the real human player, driven by simulated mouse presses over a few of the existing runs, and its paint trace is compared against a stored reference the same way the whole-hand trace already is.

Today `registra` builds a context with a `SeggioCopione` at seat 1 and three `GiocatoreComputer`s, runs the seeded game, and returns the recorded trace. The only test concatenates those traces for every entry in `CORSE` and checks them against `disegno_mani.txt.gz`. Because seat 1 is scripted, the code path a real user goes through is never exercised here. That path covers waiting in the event loop, handling `Form_MouseDown`, selecting a hand slot, and toggling table cards. Its painting is therefore unprotected.

The cleanest approach is to keep `registra` and give it a flag. When `utente` is true, seat 1 becomes a `GiocatoreUmano` in place of the script. The existing call keeps the default, so the old reference file stays valid. The human player blocks in the loop's `attendi` until something happens, so the recorder needs a way to inject presses only when the game is actually waiting on the user. Hooking that into the recording loop fits best. A `da_fare` callback on `CicloRegistrato` fires when the wait condition is not yet met and no events are queued. That keeps the presses lazy, computed from the state at the moment of the wait. The alternative, precomputing a press list up front, would have to predict the game's state and break as soon as pacing shifts. I set `da_fare` unconditionally. With the script seat, no wait should reach it, though that is probably worth confirming.

The press generator, `premi_da_utente`, has two cases. In `gioco1` it finds the first hand slot whose card is not already played, by walking while `mani(slot, 1) > GIOCATA`, and presses at `FuocoTastiera::punto_mano`. Otherwise it is the capture phase. Here I want more than the happy path, so the painting of a toggle is recorded too. It first finds one table card that is not part of the legal capture from `presa_legale(s, s.carta_giocata)` and presses it twice, marking then unmarking. Then it presses the capture cards in reverse order. The reverse order catches any assumption that selection arrives in table order.

There are some edge cases. The table may hold no card outside the capture, and then the mark-unmark step simply does not happen. The nested loop has to stop after the first such card. Setting `r = RIGHE_MAX` before the break does that, assuming `tavolo.righe()` never exceeds `RIGHE_MAX`, which needs a check. If the capture is empty, the reverse loop presses nothing. Whether the human turn then completes without any further press depends on `GiocatoreUmano`, and I still have to look at that. The lambda captures `ctx` and the point by value or reference carefully, because the events run later, after `premi_da_utente` returns.

The press points come from `FuocoTastiera`, so I need its header, along with the `pressione`, `turno_umano` and `presa_legale` headers. The `Form_MouseDown` entry point presumably lives among those.

The new test, `TheUsersPressesArePaintedAsBefore`, runs three runs spread across `CORSE`: entries 0, 3 and 6. Each trace is prefixed with `#`, and the concatenation is compared with a new reference, `disegno_utente.txt.gz`. It pins down the exact paint and pause sequence of hand selection, the unmark round trip, and out-of-order capture selection.